The README needs pictures of the viewer window, and there is no repeatable way to make them. Today the display test only opens a sample report in the real program on Xvfb and checks one screenshot. What I want is for the test suite to produce screenshots of the window at a small, a normal and a large zoom, with a found word marked on the page, so the README images always match the current look. The run should also check that the page actually appears in each picture. On a machine without Xvfb it should be skipped, not fail.

The existing display test starts the program under Xvfb, opens a sample report, and takes a screenshot of the window. It then counts white against dark pixels: white must exceed five times dark, and there must be more than 50 dark pixels for text. That proves the page shows, but only at the default zoom and with nothing found. An outside process gives me no way to drive zoom or find, so that approach cannot make the README pictures.

I want the window in my own hands. The test will build a TPreviewFrm directly, open examples/sales.dtt, and call NFindNextClick for "Total". It then zooms to 50, 100 and 150, and at each zoom grabs the window through its screen and saves it as a PNG. This has to happen on a real X display, while the ordinary test run probably uses another platform. So I split it in two. The first test does the work only when a screenshot-folder environment variable is set, and otherwise skips with a note pointing to its driver. The second test runs this same test binary under xvfb-run with QT_QPA_PLATFORM=xcb, that variable set, and a gtest filter on the first test. Reusing the binary avoids a separate helper program, and the skip keeps the normal run quiet.

Setup follows the window tests. There is a temporary config home, the resource directory points at FSC_BINARY_DIR, and the ProcessState is reset with the viewer's settings root and arguments. No one can answer a prompt inside Xvfb, so a ScopedPromptHandler writes the text to standard error and returns Ok. The run cannot hang, and the message still ends up in the parent's merged output.

There are several edge cases. After a zoom change the found mark and scroll position probably need refreshing, so the loop searches again at 50, and at the other zooms whenever FFoundRect is not empty. A short wait lets painting settle before each grab. A freshly released Xvfb display can refuse a client and abort it. Because of that, the driver tries up to three times with -a, which picks a free display, and stops at the first exit code of zero. Each attempt is allowed 120 seconds. If it is still running after that, it is killed and the test fails. If xvfb-run is not installed, the test skips and names scripts/install-deps.

The checks stay loose. In the child, each saved picture must be exactly the window's size, and the report must have at least one page. In the parent, each PNG must load. Across the middle row there must be more white pixels than a quarter of the window's width scaled by the zoom, which is width × zoom / 100 / 4. That bound shrinks at 50%, where the sheet is narrower, and it still catches a blank or grey window.

Alongside this, the window test fixture moves into a shared header. The find marking also changes: it is now drawn on the picture that shows rather than inverted into the page image. That matters here, because the screenshots are meant to show a legible mark. The includes grow to cover the window, process state, prompts, QScreen and QTest. The screenshots go to a screenshots folder under FSC_BINARY_DIR, where the README can pick them up.